The main window needs more from the view than whether a command is enabled and whether it is idle. It should show the running exercise as checked and the user in the title. It should say why a command is disabled, show a game-over message when a limit ends the game, and let Escape stop whatever runs. The fake view in the tests should support all of this, so that main-frame behaviour can be tested without the engine.

The CommandView interface grows five virtual methods with default bodies: runningCommand, userName, disabledReason, standingStatus and stopExercise. CBrindelViewWidget overrides all of them. The test fake in this file only covers commandEnabled, runCommand and isIdle, with an idle flag, a disabled set and a list of received ids. Because the new methods have defaults, the fake still compiles as it is, but it would then always report no running command, an empty user, no reasons and no standing status, and a stop would leave no trace. Tests of the frame could not drive those paths.

I override each method and back it with a plain public field: running, user, a QMap of reasons keyed by command id, standing, and a stops counter, with QMap included. I leave out signals and logic on purpose. Tests set the fields directly, then emit commandStateChanged or call setIdle when the frame has to re-read. Tests should pin down several things: the exercise action for running is checked, a disabled action shows its reason in the status bar, the pane shows standing when it is set, and Escape raises stops by exactly one.